Every change to the 摘要库 (phrase library) currently opens its own action, and each one reports back through a private done/message pair. Reading the library signals failure in a different way again, with an empty optional. Because of this the summary window cannot group a phrase change with other writes, and it reports errors differently from the rest of the application. The phrase operations should run inside whatever action the caller already holds. They should refuse in the shared way, and the picker state should move out of the session. The tests need to follow suit.

Right now each phrase operation (addCategory, addPhrase, renamePhrase, deletePhrase) goes through a local write helper. That helper opens its own Action, opens the phrase table, runs the change, commits, and turns any StoreError into a PhraseOutcome{done, message}. loadPhrases returns nullopt when the table cannot be opened. The picker lives at session.phrasePicker. This means the caller never owns the transaction, and the window has a showOutcome path of its own.

I am changing the operations so they work inside the caller's action. Each one opens the table through openSetTable, writes, closes, and returns a bool. True means it wrote something. False means a silent cancel, such as an empty name or empty text. Real refusals go through refuse(), the way addPhrase now does for addPhraseRefusal. loadPhrases returns the vector directly and refuses when the set is unreadable. I could have kept PhraseOutcome and only added a caller-supplied Action. That would leave two ways of reporting errors, though. The shared runAction/Result path already carries ok, value and message, so I am using it. On the window side, PhraseWindow::change wraps each write in runAction and reloads the tree only when the result is ok and the value is true. loadTree uses runCaught and shows a message on failure. The picker moves to m_ctx.phrases, and the picked flag gives way to m_picked on the window.

In the test fixture, library() drops the dereference because loadPhrases no longer returns an optional. select() now uses a PhrasePicker member on the fixture instead of session.phrasePicker. I also need a small change() template that runs a lambda through runAction on the fixture's store, the same way the window does: one action per change. The assertions move from .done to .ok. I still need to check that .ok is the right field for success in every case. A silent cancel comes back ok with a false value. These tests only assert ok on calls that actually write, so that is fine, but the distinction matters for any future test of a cancel.

The tests have to pin down a few things. Renaming a phrase keeps it in its category. Renaming a category orphans its phrases from the tree while the raw record still carries the old category. When two categories hold the same text, rename and delete act on the first record. The kChooseToRename refusal for an empty selection must still come back as the message when it runs through runAction. That is the check that refusals now surface through Result rather than a returned struct.